When the scan window cannot be closed, choosing Restart from the menu fails with an unexpected error instead of leaving the open scan window as it is. The operator has already been told why the window could not close. Restart should then do nothing further and throw nothing, and exiting should not rely on swallowing that error.

Today UnloadScanWindow returns nothing. When scan_->Form_Unload() reports failure, it throws a QuillerError saying the scan window could not be closed. mnuRestart_Click calls it and then ShowScanWindow, so the throw escapes through the menu. The exit path only copes because it wraps the call in IgnoringErrors. The refusal is not really an error, though. A window that cannot be closed has already shown the operator the reason, so a second, generic error is just noise. I would rather have UnloadScanWindow return a bool, false when the window stays open, and document that in the header. Restart then only shows a new window when the unload succeeded. mPopExit_Click can call it directly and go on shutting down without IgnoringErrors.

The test should make the scan window's unload behaviour throw a QuillerError and then call mnuRestart_Click. It should check that the same frmScan is still there and is still s->scan(). It should also check that exactly one message box was added and that it carries the thrown text, which proves nothing extra was shown or thrown. The test should restore the behaviour afterwards.